Loading a goods file opens whatever the path names. Pointed at a FIFO, the program hangs until a writer appears. A device or a folder is not a goods file either. Loading should refuse anything that is not a regular file and report "Не удалось открыть файл...".

Saving always goes through a temporary file that replaces the target. That fails when the user may write the file but not its folder. In that case the file should still be written in place, while a new file in such a folder should still fail. This should behave the same way as configuration files.

Today LoadGoodsFile opens the path with a plain QFile::open in ReadOnly mode. On a FIFO that open blocks until a writer comes, and a device gets opened too. SaveGoodsFile writes through QSaveFile, which needs to create a temporary file beside the target. So a file that others may write, sitting in a folder the user cannot write, cannot be saved at all. The configuration file code has the same pair of problems. I share one open helper, OpenRegularFile, and one save helper, SaveFileSafely, between both places. I don't patch each call site separately. The header comment then points to SafeSave.h for the single case where the file is written in place. The CannotOpen comment changes to "no regular file that could be opened".

Encoding stays as it is. Only the write moves, and a failure still maps to CannotCreate. Tests should cover three things. First, a FIFO, /dev/zero and a directory each give CannotOpen with the one dialog text, leave the table untouched, and the FIFO is never opened. Second, run as an unprivileged user, a world-writable file in a read-only folder ends up holding exactly the encoded bytes. Third, a new file in that folder fails and leaves no stray temporary file behind.